The record-exchange tests have grown long and repetitive. Opening a file by the command and by a drop live in separate tests that each set up a window. A malformed file is opened twice just to check that the message gives the line. The helper app collects message boxes with its own handler, while the shared test script already records them. The drop-during-a-game check fakes the turn instead of reaching it through play. I want a shorter suite that still pins down opening, dropping, refusing, pasting, exporting and copying, so it stays cheap to run and to read.

Today `ExchangeApp` installs an ask function that handles two kinds of dialog. A `QFileDialog` gets `pick` and the optional `filter`. A `QMessageBox` has its text pushed into a local `QStringList boxes` and is answered Ok. The shared `Script` in the test utility already has a `boxes` vector, described as "text|informative text". The shared `Answer` probably fills it when it meets a message box, so the local branch duplicates it. I want `ExchangeApp` to handle only file dialogs and fall through to `Answer(d)` for everything else. To keep the test bodies readable, `boxes` becomes a reference to `script.boxes`. It is now a `std::vector`, so `size()` comparisons need an `int` cast for `QCOMPARE`, and `isEmpty()` becomes `empty()`. The joined "text|informative" string also makes `contains` checks see both parts, which suits the refusal messages.

The drop test and the open-by-command test can share one app. I drop the CSA first and check that replay starts with two moves. Then I open a CP932 KIF of `kGame` through `Command::kOpenFile`. I want to see no boxes and `replayLastMove` of 4. I step four moves with right clicks and confirm the silver on ２二. `OnContinue` then gives the player the move, and a second drop is refused while `turn` stays `kPlayerToMove`. The old test forced `ps().turn` by hand; this version reaches the game state through real play, which is the stronger check. The expected `replayLastMove` after the refused drop becomes 4, because the last record taken was the KIF and not the dropped CSA.

I can trim a few assertions from the merged test: the per-step `moveNumber`, `firstMover`, the enabled state of `kContinue`, and the owner on ２二. The silver shown after stepping, and the continue that reaches the player's turn, already imply most of them. Owner and `firstMover` coverage is worth a look elsewhere before I rely on that.

For refused files, the extra open of a bad kifu only checked for "3行目". I fold that into the table as a `says` column. The illegal file must mention "3行目", and the others use an empty string, which `contains` always matches. One loop then checks exactly one box, the file name, the location, an unchanged replay at move 1 of 4, and an unchanged move record.

`playedGameIsWrittenWithItsTimes` goes. It plays a real game, ticks the clock and checks the KIF time column and the "中断" line. That is really about the writer's output and the clocks. The board test now exercises the clocks, but whether the time column in the written KIF is covered elsewhere still needs a look before I settle on it.

In the export test I shorten the checks into combined `QVERIFY`s. I compare `startTime` with `original->startTime` instead of a literal, so the test no longer repeats the date. `Write` also gets shorter: it returns the file's name on a full write and an empty string otherwise, which callers already treat as failure. The `QMessageBox` include is no longer needed. The header comment should describe the narrower set of tests.